The named-event tests carry their own helper that forks a process, optionally switches it to another user, and holds an exclusive file lock until the test lets go. Other test files probably need the same kind of lock-holding process, and a copy kept inside one test file cannot be shared. The helper should be shared test support that any test can include. Its common case, holding a lock as the test's own user, should not need the uid and gid spelled out. The named-event tests should keep checking exactly what they check today.

Right now the named-event test file defines LockHolder in its anonymous namespace. The constructor opens two pipes and forks. The child drops its supplementary groups, calls setgid and setuid, opens the path with O_CREAT and mode 0644, and takes flock LOCK_EX. It then writes one byte on the ready pipe and blocks reading the hold pipe. The parent sets `held` when that ready byte arrives. The destructor closes the hold pipe's write end, so the child's read returns and the child exits, and then waits for the pid. Because it lives in an anonymous namespace, no other test can use it. It is also the only reason this file includes fcntl.h, grp.h and sys/file.h.

I'll move it into tests/support/LockHolder.h under brevant::test, next to TestUser.h and TestWorld.h. That is the pattern the suite already uses for shared helpers, and it beats copying the struct into each file that needs one. Once it is gone from here I can drop the three headers and add the include plus `using brevant::test::LockHolder`.

In the shared version, uid and gid should default to the caller's own. The "waited for two seconds" case in AnotherUserCanNeitherPlantFilesNorHoldTheEvents then shrinks to `LockHolder same(path)`. The cross-user cases still pass an explicit uid and gid. I need to check that setgroups(0, nullptr) still behaves when the test runs as its own user and the process can't change its groups. If that call fails, the child exits with code 1 and `held` stays false, and ASSERT_TRUE(same.held) would then catch it. So the header may need to skip the identity switch when the uid and gid are already ours. How the existing cross-user call sites in this file are written still needs a look, so they keep compiling against the new signature.

The test behaviour itself shouldn't change. The same-user holder must report `held`. NamedEvent::Create("QuorStop", false, true) must still return nullptr after roughly two seconds rather than hanging. The other-user holders must keep failing or succeeding as before. Running the whole NamedEvent suite is what shows the move kept the behaviour.